Right now a clip whose video track has damaged sample tables is accepted as if it were fine. Damage such as a missing or truncated stsz or stco/co64, chunks holding a different number of samples than stsz lists, an stts that disagrees with stsz or with the mdhd duration, or frames that point past the end of the file goes unnoticed. The trouble only shows up later in the middle of a command, or it is not caught at all. Every command should refuse such a video track up front, with an error that names the table that is wrong. Probe should still list the track.

Today `Container::video_track()` picks the first track with a `CRAW` entry and a `cmp1` payload and returns it without asking anything more. Its sample tables are taken on trust. A clip that was cut short or overwritten can lose its stsz or its chunk offset box, and the walk then leaves `sample_size_table_position` or `chunk_offset_table_position` at zero. The tables that are left can still disagree: the stsc entries can account for more or fewer samples than stsz lists, stts can count a different number, or `sample_offsets()` can produce positions past `file_size`. Each command then fails in its own way, somewhere deep inside, or not at all. I want a single check, done once, whose error names the table that is at fault.

I'll add `container::check_video_samples(const Track&, file_size)` and run it at the end of `Container::open`, once all tracks have been read. I could have failed `open` outright, but probe exists to show what is in a damaged file, so the track has to stay in `tracks_`. Instead I'll store the error in `video_damage_`. `video_track()` returns it through `std::unexpected` whenever the CRAW track is found but damaged. The new member also has to be added to the move constructor and the move assignment, or a moved Container would lose it. I'll pull the CRAW test out into `is_video_track` so `open` and `video_track()` agree on which track counts.

The check goes in order. First it confirms that a size table is present: a stsz position, or a nonzero constant sample size. Then it confirms that stco or co64 is present. Next it walks every chunk with the existing `ChunkEntryCursor`. If a chunk has no stsc entry covering it, that is an error. The per-chunk counts are summed in a u64 and must equal `sample_sizes.size()`. The sum cannot wrap, because there are at most 2^32 chunks and each holds fewer than 2^32 samples. The stts sample counts must sum to the same total.

Duration needs slack. Writers round it, so I'll compute the summed stts length with a new helper, `stts_length`, which saturates at `kNoLimit` instead of wrapping and also returns the longest delta. The check fails only when the length and `mdhd` duration differ by more than that longest delta. A duration of 0 is skipped, since it means no duration was recorded. Last, every sample offset plus its `sample_byte_size` has to fit in the file. I write that comparison as `size > file_size - at` after first checking `at > file_size`, so the addition cannot overflow. If `sample_offsets()` itself fails, its message is passed along under the same "樣本表損壞" prefix.

An empty track, with zero samples, passes all of these checks. Refusing it belongs to the caller instead: `video_header` will reject an empty `sample_sizes` with `kNoVideoFrames`, because no command can do anything with a clip that has no frames. The header comment on `video_track()` should say that it now refuses damaged tables.

The tests should build kit clips, corrupt specific boxes, and run every command against them. They need to cover a clip with zero frames, missing stsz, missing stco, an stsc count that does not match, an stts count that does not match, a duration off by more than one delta, and a sample that runs past EOF. Each command must fail with a message containing the expected fragment, write no output files, and never report a NaN. Probe should still list the track.